When the capture thread stops by itself, it reports back through the same path as a user command, which can overwrite a command the user has just given. The status can also flip to "stopped" while that command still waits. A self-stop should leave queued commands and their shown state alone.

Today the view's PageRequests::SendCaptureRequest sends WM_COMMAND kIdCaptureRequest with the request byte in lparam. The page's handler then stores that byte into capture_control.capture_request and sets the status text. The capture thread uses this same path to announce its own stop. Because a single atomic holds only one value, the last write wins, so a self-stop racing a user's Capture or Save can erase it. I will not patch around the byte. Instead the view exposes a payload-free CaptureStopSink whose CaptureStopped sends kIdCaptureStopped, and WindowCaptureView holds a PageStops member in place of requests_.

On the page side, the stop shows kStateStopped only when capture_control.commands has nothing pending. User commands go to the queue and show their own state at once. The header, the page handler and the test fakes all change with this. Tests should pin down two cases: a stop arriving with a command pending keeps that command's state, and a stop with an empty queue shows the stopped state.